Pressing Next on the connect screen does nothing visible: the warm-up prompt never appears as a modal panel. Next should place the warm prompt on the main screen and run it modally until OK ends the loop, leaving the connect screen waiting rather than quitting.

The application abstraction can end a modal loop with stopModal() and report whether a window is a modal panel, but it has no way to start one. So the delegate cannot show the warm prompt modally when Next is pressed. Its OK handler already stops the modal loop if one is running, or ends otherwise. I am adding a call that shows a window and runs a modal loop, returning once stopModal() ends it. On Qt that means exec() on the window's QDialog. If the window is not a dialog, it is a no-op.

The fake application in this test header needs the same override. It also needs a hook that runs inside the loop, because a real modal loop blocks and user actions happen inside it. The fake journals "runModal <name>", which needs a name() accessor on FakeWindow. It marks the window modal for the hook's duration, so OK takes the stopModal path instead of terminating.

The test presses Next and clicks OK inside the loop. It should pin down this journal order: place, runModal, stopModal, out. It should also check that no terminate sender was recorded.